In the DX list window, letting go of Enter searches for the selected station's frequencies even when Enter was not pressed there. This happens when Enter closed a dialog and is released over the list, and when Ctrl+Enter (Mark) is released with Ctrl already up. Only a plain Enter pressed and released in the list should start the search. Ctrl+Enter should only mark the row.

Right now TDXList::keyReleaseEvent acts on the release alone. Any non-auto-repeat Return or Enter release without Ctrl in its modifiers calls DXLstDblClick. So a release whose press happened in another window, such as a dialog that Enter just closed, still starts a find. A Ctrl+Enter where the listener lets go of Ctrl before Enter also starts one, because the Enter release then carries no modifiers. Ctrl+Enter runs Mark as a shortcut, so its press probably never reaches keyPressEvent at all.

The fix is to tie the release to a press. I'll add a member, enterDown_, that keyPressEvent sets on a non-repeat Enter press. It is true only when Ctrl is not held. On the release, I read it with std::exchange so it is always cleared, keep the Ctrl check, and only then call DXLstDblClick. An Enter press is consumed rather than passed on to QWidget, and a small IsEnter helper covers both Return and Enter. The existing test must now send a press before the release. A new case table should cover four sequences: a plain Enter finds and does not mark; Ctrl+Enter with either key let go first only marks; a lone release finds nothing.